The rounding test checks roundHalfAway against the platform's std::llround. That reference is wrong on mingw-w64, which rounds 0.49999999999999994 (the double just below one half) up to 1. The test then fails there, or contradicts the function's own static_assert that this value rounds to 0. The test should compare against an exact, platform-independent idea of nearest-with-halves-away-from-zero.

Right now the test builds a list of halves, the doubles either side of them, and large values where a double has no fraction left or only halves. It then expects roundHalfAway(v) to equal std::llround(v) for each one. One line later it static_asserts that roundHalfAway(0.49999999999999994) is 0. On mingw-w64 llround gives 1 for that value, so the test's two claims disagree, and the reference is the one at fault. I could skip the odd cases on that platform or hard-code expected values. But that would hide whether the sweep over the neighbours of halves is actually right. Hard-coding also doesn't scale to the generated nextafter cases.

I'll write a small reference of my own. It takes |v| as a long double, adds 0.5L, floors the result and restores the sign. With at least 64 mantissa bits, |v| + 0.5 is exact for every double below 2^62, so there is no double-rounding trap like the one that trips up the naive floor(v + 0.5) in double. A static_assert on numeric_limits<long double>::digits >= 64 makes the test refuse to build where that isn't true, instead of silently checking against a bad reference. The large test values probably stay under 2^62, but that needs a look. The sign handling keeps -2.5 at -3. I'll rename the test to describe what it checks, and add <cstdint> for std::int64_t.